The ring tests drive the ring pass differently from the real frame. The frame turns stencil marking on for everything drawn before the rings and calls the ring pass with the background marked. The tests call it unmarked, on a stencil with no background bits. So they exercise a path the frame never takes, and their exact stencil comparisons would break once background bits appear. The state check is also a hand-written list of what the pass leaves behind. I want the tests to run the pass as the frame does and to check the pass's declared entry and exit state.

Today most ring tests clear with `gl_->BeginView` and call `rings_.DrawRings(gl_->Textures(), t)`, relying on the default `backgroundMarked = false`. In the frame, `SpaceScene::DrawFrame` turns on stencil marking with `kBackgroundStencilMark` before the stars. It then calls the rings with `true`, so the mask pass skips unmarked black sky. The tests therefore mostly cover the unmarked branch. Their assertions compare the stencil byte to exactly `kRingStencilMark` or to 0. That only holds because no background bit is ever written. The one test that does mark, `MaskPassSkippingUnmarkedBlackSkyGivesTheSameFrame`, spells out the four stencil calls inline, duplicating the frame.

I want the marking to be one shared routine, used by both the frame and the tests, and I want the default argument on `DrawRings` gone so every caller states which path it takes. In the fixture I'll add a view helper that clears and starts marking, plus a helper that calls the pass with `backgroundMarked` true. I'll also add a predicate that tests only the ring bit. Once background bits are present, a ring pixel may carry both bits, so `AnnulusSpansTheRingRadii`, the planet-occlusion test, the edge-on count and the overlay test must mask with `kRingStencilMark` instead of comparing equality. The overlay test's assertion that unmarked pixels have stencil 0 has to go, since background pixels legitimately carry bit 1.

Several helpers now call `View` several times in a row. After marking, the stencil write mask is left at `kBackgroundStencilMark`, and a clear honours that mask. So `BeginView` must disable the stencil test and restore a full stencil mask before clearing, or the ring bit from a previous draw would survive into the next view.

`CutOverlaysAndRingShadowChangeNoPixel` compares a whole annulus with a cut one. With marking on, the mask pass skips black pixels that nothing marked. So the planet shadow on an empty dome would depend on whatever the rings happen to cover. I'll draw a plain sphere slightly larger than the dome, at radius 1.02, so its facets cover it fully. The marked region is then the same in both runs and only the ring pieces differ. The mask-pass equivalence test keeps its plain variant, now passing `false` explicitly, since comparing the two branches is its whole point.

For the state test, I'd rather not keep a second, hand-maintained list. I'll declare the pass's contract next to `RingSystem` and have the test snapshot the GL state before and after the call. On entry the contract expects lighting, depth test and depth writes on, blending off and stencil on. On exit it expects stencil off, blend function `GL_DST_COLOR, GL_ZERO`, white colour and the ring-shadow texture bound. The model-view matrix must be restored by inverse transforms. The test reports every mismatch from the shared checker. It also has to draw a sphere and start marking first, so the entry state really matches the frame's.

While reading the pass, I notice that step 4 disables blending and step 5 re-enables it immediately. Step 7 also sets depth writes and disables blend, though the overlays set both themselves. I'll drop those redundant toggles and let the exit-state check confirm that the observable contract doesn't move. `PatternsTurnWithTheClock` only needs the new view and pass helpers, and the shadow test only the view helper.